Reading a file hangs forever when the path names a FIFO that has no writer. Devices and folders are not turned away either, so such a path can fail in confusing ways or produce nonsense. The file-reading helpers should accept regular files only. Anything else should fail at once with the error "不是普通文件", and the check must not block. For the "if openable" reader, a path that cannot be opened should still give nothing, but a path that opens and is not a regular file is an error. The header comments should describe this.

Today both `read_file_if_openable` and `read_file_prefix` call `::open` with only `O_RDONLY | O_CLOEXEC` and pass the descriptor straight to `read_fd`. Opening a FIFO for reading blocks until a writer shows up, so the caller can stall with no way out. A character device or a folder also gets through the open. What happens after that depends on what `read` does with it. None of this matches what callers expect of "read a file". `read_file` probably goes through the same path, and I need to look at its body to confirm it ends up guarded too, since the header now promises that.

I want one helper that both readers share. It opens with `O_NONBLOCK` so a FIFO open returns at once, and adds `O_NOCTTY` so opening a terminal cannot make it the controlling terminal. It then runs `fstat` on the descriptor itself and rejects anything that is not `S_ISREG`. Checking the opened descriptor is better than a `stat` on the path first, because the path could change between the check and the open. Leaving `O_NONBLOCK` on does no harm for regular-file reads. The helper returns a distinct value for "couldn't open", which keeps errno for `Error::from_errno`. If `fstat` fails, I save errno before `close` and restore it afterwards. For "not regular" it returns a second value, and the callers turn that into `Error("不是普通文件")`. Symlinks still resolve through `open`, so a link to a regular file keeps working.

Tests should check the following. A FIFO with no writer returns the not-regular error promptly instead of hanging. A directory gives the same error. A missing path still yields an empty optional from `read_file_if_openable` and an errno error from `read_file_prefix`. A regular file is read exactly as before, including truncation at `max_bytes`.